Two things hurt uploads to the FTP server. A large upload can pile up in the server's memory when the client sends faster than the file is written, with no upper bound. And every stored file is slow to finish: the closing "226" arrives noticeably late, partly because the control replies are held back by the network stack, partly because the whole file has to be forced to disk at the end before it is put in place. Memory use should stay bounded per upload, the final reply should come promptly, and files must still arrive byte for byte.

Today onData takes everything the data socket holds with readAll and writes it into the QSaveFile upload_. The socket's read buffer has no limit, so if the client outruns the disk, Qt keeps pulling bytes off the network into memory. The file is only committed once the client closes the data connection, and that commit flushes it to disk first. So the final flush has to push out the whole file at once. On the control side, "150" and "226" go out as separate small writes on a socket with Nagle on. The "226" can then wait for the client's delayed acknowledgement of the "150", which is around 40 ms on Linux, and every file pays it.

For memory, I cap the data socket's read buffer when the connection is accepted in onDataConnection, at 256 KiB. Anything beyond that stays in kernel buffers and with the client until we drain it, which is TCP's own backpressure and needs no pausing logic of mine. For the latency I turn on LowDelayOption on the control socket. Each reply is already one whole write, so that costs nothing. For the end flush I don't want to fsync as I go, because that would block the event loop. I use sync_file_range with SYNC_FILE_RANGE_WRITE every 2 MiB instead. It only starts writeback, so the commit-time flush finds little left to do. That call needs fcntl.h and is Linux-specific. I flush the QSaveFile first so its own buffer reaches the descriptor.

Edge cases: if the write falls short, cancelWriting is called and onData must return before any write-back. A new member, writtenBack_, tracks the offset already handed to the disk, and onStor resets it to zero for each upload. Data sent before STOR is the subtle one. With the capped buffer, only part of it sits in the socket when onStor calls onData; the rest has to arrive through later readyRead signals. I should check that the test's arrival order does the right thing there.

The test should send an upload well past both thresholds, 20 MB, and a smaller one written before STOR. It should wait generously for the "226" and compare the stored bytes exactly. It should also check that both names were reported as received, in order. The header comment should now say the data reaches disk before the name and the "226".